The greyed example captions beside the output options are drawn as disabled labels, which can be too faint to read. Typed paths for the output folder and the ED list file also do not understand a leading "~/" for the home folder. Both captions and paths should work as users expect.

Today the window's helper header only offers fromPath and toPath for converting paths. Callers grey an example caption by making a label and then calling setEnabled(false). The style draws disabled text at whatever contrast it likes, and that can be hard to read. I want a helper that picks a hint colour from the text and background colours. It should stay as far from the text colour as it can while keeping a contrast of at least 4.5:1 against the background. It also needs a contrast-ratio helper that gives values from 1 to 21, plus a hintLabel that builds the label with that colour. OutputPage's spatial-code examples switch to hintLabel.

For paths, I add userPath. It behaves like toPath, except that a leading "~/" expands to the home folder. The outputFolder and edListFile mirrors use it. The new Browse buttons are probably wired alongside this. Tests should check contrastRatio on black against white (21) and on equal colours (1). They should check that hintColor stays at or above 4.5 on both light and dark backgrounds. They should check that userPath expands "~/x", leaves "a~/x" and a lone "~" untouched, and otherwise matches toPath.